The game window keeps a full-size background image, about 1.6 MB, just to redraw its gradient. It is held across reloads and passed from one surface to the next. This costs memory for little gain and adds juggling between unload and load. The window should keep its gradient background, repainted correctly whenever it is uncovered, without holding a picture of it.

Right now PaintGradient paints 256 bands into the QImage that Surface owns and exposes through background(). It allocates the image again whenever the size changes, and the surface repaints from that image whenever it is uncovered. To avoid fragmenting the heap, unload() moves the image into spareBackground_, and buildControls() hands it to the next surface. All of this exists only because the gradient lives as pixels. Repainting 256 bands costs about as much as copying a picture of them. So I'll have Surface keep just the red and green parts and the height it was painted for. Tavola then calls a setter, and the spare-image handoff and its member can go. The -1 red value will mean nothing has been painted yet.

The PaintGradient code still rescales the targets when scaleHeight_ differs, and it no longer needs the width. The tests that read background() directly need another way in. Rendering the surface with only DrawWindowBackground into an RGB32 image gives them the gradient without the controls over it. They should still check the size of 608 by 672, the band colours at the top and bottom, and blue running from 0 to 255.